The host program test only checks that a failing `expect` exits with status 1. It never shows that `expect` can pass against text that a loaded module actually draws. The fake gauge module, when built as a loadable module, draws no text at all, so this path goes untested. The loaded fake module should draw its "TICK n" text so the test can cover both passing and failing expectations end to end.

In the fake module, `draw_tick_text`, the `gfx_token` startup and shutdown in `nd_callback`, and even the include of the gfx header all sit inside `#ifndef FAKE_MODULE_EXPORTS`. The build that the host program loads therefore fills its image green but never draws "TICK n". Any `expect FAKE_ND "..."` run through the host program can only fail. I will drop those guards so the exported build starts and stops gfx on the graphics services and draws the tick text like the in-process build. Keeping a separate text path only for the exported build would just duplicate the drawing code. The gfx library probably has to be reachable from the loaded module's build, which still needs a check in the build files.

In the test, I first run a scenario with `run 1f` and `expect FAKE_ND "TICK 1"`, then `run 1f` and `expect FAKE_ND "TICK 2"`. That run should exit 0 and report "2 expectations, 0 failed", which pins that each frame's draw is seen in order. The failing case stays. Its stderr check becomes stricter and now requires the full ": not drawn in the last draw" reason, so the diagnostic text is locked in, along with "1 expectations, 1 failed".